Today the observation text file, after it is written out or edited, is read back with a reader of its own taking a string. That reader can disagree with how the program's observation reader takes the same file. The wanted outcome is to read it back from a path through the program's own reader. Then what the check reports (the surface stations, and for each upper-air station its position and TTAA levels) matches what the analysis will actually take.

The header declares readObservationText, which takes the file's text as a string and fills ObservationContents. It returns false and names the line it could not read. Because it is a separate parser, an edited file can round-trip through it yet be read differently by the reader the analysis uses, which probably lives in observations/observation_file.h. The other reader's framing rules are also changing now: "=" detection, TTAA/TTBB/PPBB beginning reports, and NEXT/LAST in remarks. So a second parser would drift further. I'll replace it with readObservationFile, which takes a std::filesystem::path (hence the filesystem include) and goes through that reader. It fills the surface stations and, of each upper-air station, only its position and TTAA levels, because those are what the analysis takes.

Callers that pass text have to write or point to a file now, and they need a look. The false-with-why contract stays. A test should write observationText out to a file, read it back, and check that the stations and TTAA levels survive. It should also check that an edited file with a bad line fails and names that line.